The system file reader opens whatever path it is given and reads until end of file. A FIFO with no writer makes the open hang for ever, and /dev/zero is read without end. A directory only fails as "cannot open". Anything that is not a regular file should be refused at once with its own clear status, and the output should stay empty.

Today `readWholeFile` on the system reader reports `Ok`, `CannotOpen` or `TooLarge`. The existing test expects a directory to come back as `CannotOpen`, so a directory is probably caught only because opening or reading it fails. Nothing checks what kind of file the path names before it is opened. Opening a FIFO for reading blocks until some writer appears. A character device such as /dev/zero probably reports no useful size, so the size limit never applies and the read just keeps going. The fix is to stat the path first and refuse anything that is not a regular file with a new status, `NotARegularFile`, before any open. That status can also cover directories, so their expectation moves off `CannotOpen`. Checking after the open would be too late for the FIFO. Opening non-blocking would only work around the FIFO and would still leave /dev/zero unbounded. A stat-then-open race remains, so I will probably also want an fstat on the opened descriptor as a second check, which still needs a look.

The enum gains a value, so every switch over `FileReadStatus` and any caller that maps it to messages needs a look. The test should cover a real FIFO made with mkfifo in the test directory, /dev/zero, and the directory itself. Each one should return the new status promptly, which means the test must not hang. Each should also leave `bytes.size` at zero.